A lookup miss in the parameter registry should be reported through a JUCE assertion while still falling back to the "dummy" parameter. The test runner, though, fails any test that logs an assertion. Tests need a way to expect a set number of assertions and check that each miss is reported exactly once.

The test main installs AssertionFailingLogger. In builds with JUCE_LOG_ASSERTIONS, it turns every logged "JUCE Assertion failure" message into ADD_FAILURE, on whatever thread it runs. That is right for accidental assertions. But it means the LookupIsExactAndFallsBackToDummy test cannot check that a miss on an ID like "", "eq-gain1" or "EQ-gain" is reported. An intended assertion simply fails the test. Turning the logger off for the whole test would hide real problems, so I want an opt-in, scoped counter. While at least one counter is alive, the logger adds to a shared atomic count instead of failing. Each scope records the count at construction, so it reports only its own delta, and nested scopes still work.

The depth and the count are process-wide atomics. An assertion from another thread during a scope is counted, not failed. That fits the logger's any-thread design. The header needs a static expected helper so the test stays valid in builds where assertions are probably compiled out; I still need to check how those builds behave. The test should pin that each miss yields exactly one counted assertion and still returns "dummy" named "dum".